Running `reg export` with a target that is one of the store's own files (a hive database such as user.db, or one of the files SQLite keeps beside it) replaces that file, and the whole hive is lost. The same happens when the path reaches the store folder another way, through `..` or a symlink to the folder. Export should refuse such targets, fail with a clear message, and leave the store as it was.

Today Export only asks before overwriting an existing file and then writes through FileReplacement. Nothing checks whether the target is a hive. Comparing path strings against HiveFile() is not enough. The test has to cover spellings like "sub/../user.db" and "alias/user.db", where alias is a symlink to the folder. It also has to cover side files such as "-wal", "-shm" and "-journal", which may not exist yet. So I can't canonicalize the target itself. Instead I stat the target's parent directory (or "." when there is no parent) and compare st_dev and st_ino with StoreFolder(). Then I match the file name against each hive's db name, both bare and with every suffix in kSideFiles.

The check has to run before the key is opened and before the overwrite prompt, so that even /y cannot get past it. The error message should name the file. While I'm in Export, I'll have ExportRegFile write its output in chunks through a callback instead of returning one buffer. The test should check that the exit status is 1, that the message is given, that the target's existence is unchanged, and that values in both hives survive.